After a recording stops, or after a start that fails, the ringtone model's failure callback stays attached to the wave-in source. A later device failure can then call back into a finished recording. The callback should be detached whenever recording ends or fails to start.

CRingtoneModel::startRecording probably installs a failure handler on the CWaveInSource. That handler is never cleared, neither in the catch path that removes the encoder nor in stopRecording after RemoveGrabber. CaptureThreadFunc calls m_onFailure whenever the device fails while m_stopped is false. So a handler left from an old recording can still run, and it probably refers to an encoder that has already been closed or reset. The fix is to call SetFailureHandler(nullptr) in both places, next to the RemoveGrabber calls.

The source's comment says the handler must only be set while stopped. In stopRecording the source may still be capturing when I clear it, so I can't rely on that rule. Instead, a mutex guards m_onFailure in both the setter and the capture thread. With the lock, clearing the handler waits for any call already in progress. The lock is held during that call, so the handler must not call SetFailureHandler itself. Tests should check that after stopRecording, or after a failed start, a device failure does not reach the model.